In the mission editor, the large text panes for instructions, the files to steal, the files to kill, the file system and the telnet login screen give screen readers no usable name. Someone using assistive technology lands in an unnamed multi-line edit and cannot tell which field it is. This matters most on the Objectives page, where two similar text boxes sit close together. Each pane should announce a clear, human-readable name. The pack checker's results list has the same gap.

In MissionEditWindow, each text pane comes from the TextBox helper, which is called with an internal object name such as "stealfiles" or "telnet". For three of the panes the only human-readable text is the tab title passed to tabs_->addTab. The files-to-steal and files-to-kill boxes have no tab of their own. Each sits under a checkbox whose text is a question ("Steal file(s) from the remote host?"). Nothing links that label to the edit, so an accessibility client probably reads out nothing useful. The object name is meant for code and styling, not for people. I set an explicit accessible name on each widget right after it is created. I keep it short and descriptive ("Files to steal", "Telnet login screen") rather than reusing the checkbox question.

I could pass a name into TextBox so every caller has to give one. But I don't know all its callers, and that would widen the change. Calling setAccessibleName per widget keeps it local and matches how I handle the pack manager's check list ("Check results"). The read-only instructions pane needs a name too, since screen readers still focus it. A test could look up each pane by object name and check that accessibleName() returns the expected string. It should also check that no pane is left with an empty accessible name.